The family list's record folder can only be redirected to a shared location through the QUELLORY_RECORDS_DIR environment variable. Ordinary users can't easily set that. I want a per-computer user setting that names the folder the family shares. The environment variable should still win when set, an empty setting should count as unset, and otherwise the usual data folder applies.

Today standardFolder() returns the environment variable when it is non-empty. Otherwise it returns the data location plus "/Velmora/cloudkit". standard() creates that folder only when the variable is empty. A folder named by the environment is deliberately not created, because its absence means the share isn't reachable. I'll read a string from UserDefaults::standard() under a key declared on RecordServer, and I'll check it between the environment and the default. I'm splitting the fallback out into defaultFolder() so standard() can tell which folder it ended up with.

For creation, I could keep keying it off "the environment variable is empty", but that would then create a folder named by the setting, possibly on an unmounted share. Comparing the resolved folder against defaultFolder() is cleaner: only the default gets created. Computing the folder once in standard() also avoids the repeated standardFolder() calls it makes today. The header comments need updating to say this.

The test should cover the whole order: default when nothing is set, default again for an empty setting, the setting's folder used but not created, and the environment overriding the setting. It should also remove the key afterwards.